If the settings file's path holds a named pipe (FIFO) instead of a regular file, the application hangs at startup, because the first read of the settings never returns. It should start normally in that case. When the folder can be written, the odd entry should be moved aside quietly. When it cannot, the user should see one message saying the settings cannot be kept because the path is not a regular file and cannot be moved aside. A broken settings path should cost the user their settings for that session, not a frozen application.

At startup, App removes a stale settings lock and then goes on to run the startup checks and build the tray. Nothing first checks what sits at the settings path. A FIFO there makes the first open and read block until a writer appears, and none ever does, so the process stalls before it takes the single-instance lock. On the app side I'm adding an `unusableFileProblem()` check on the store. It is read right after `removeStaleLock()`, and a queued message box reports the problem once. I'm also adding the save-failure message wired to `saveFailed`. The store has to move a non-regular file aside when it can and fall back to defaults when it can't. tst_Startup has to pin that behaviour from outside, at process level, because a hang is exactly the failure a unit test inside the process can't observe.

I'm adding a data-driven test, `settingsPathThatIsNoFile`, with two rows: a FIFO in a writable folder, and a FIFO in a read-only folder. It creates the config folder and calls `mkfifo` on the settings path, which is why `<sys/stat.h>` is needed. For the read-only row I won't rely on chmod, because root ignores directory permissions. Instead I confine the child with `mountns::confine`, which bind-mounts the folder read-only. Where no private mount namespace is available, the child exits with `mountns::kSkipCode` and the test skips, giving the output as the reason.

The wait condition needs care. In both rows, being alive and holding the lock (`lockOwner() == p.processId()`) proves the app got past the read. In the read-only row, the message is shown through a zero-delay run, so I also keep reading stdout until the exact text "message box: Your settings cannot be kept: <path> is not a regular file and cannot be moved aside" appears. The loop also stops if the process ends, so a crash fails quickly instead of waiting for the guard timeout. A scope guard kills the child on every exit path so that a failure doesn't leave it holding the lock for later tests.

After the wait I check four things: the process is still running, it owns the lock, the message appears exactly once in the read-only row and never in the writable one, and the moved-aside entries are right. For that last check I list `TessaryControl.conf.*.bak` and expect one entry when the folder was writable and none when it was read-only. The listing needs `QDir::System`, because the moved FIFO is not a regular file and the default filters would hide it.